On the create-account screen, pressing Save again before the server answers sends a second registration for the same organisation. Save should go out only once while a registration is still unanswered, and callers should be able to tell that a registration is pending.

Right now `save()` checks the fields in order and, once they all pass, calls `addAccountWithUsername` on the model. Nothing marks that a request is out. A second press of the Save bar button, or a direct call to `save()`, before `replied` runs sends another `/registerCompany` request. I want the controller to track this itself, with a flag that is set just before the request goes out and cleared at the top of `replied`. While the flag is set, `save()` returns false. I'm not relying on disabling the bar button, because `save()` is public and can be called directly. I'm also exposing `isSending()` so tests and callers can see the pending state. Both branches of `replied` have to clear the flag. Otherwise a failed registration would leave the screen unable to retry.

The header comment for `save()` needs to say that it never sends while one is unanswered. Alongside this, the window stops taking screen input while an alert is up, and presses and edits under it are refused. The test should press Save, check `isSending`, and confirm that a second `save()` fails. It should then wait for the "Verify email" alert and confirm that pressing Save and typing are both refused under it. After dismissing the alert and logging in, the log should still show exactly one registration request.